When a write to an exclusive table fails part-way, its changes to index pages can stay half-applied in the cache. Those pages are not saved before the write first changes them. A failed write should be taken back whole, and a missed save should show up in debug builds.

At present TBuffer::Assign and TBuffer::SetData write straight into the data area and then call MarkDirty, which only sets dirty_ and adds the unit to the dirty list. Records and BLOB blocks are kept for held images when they are first pinned. Index pages are not kept at pin, because a write pins many of them and changes few. So a page has to be kept just before its first change. Otherwise restoring has nothing to put back for it. I'm adding a WillChange() call at the top of Assign and after SetData's bounds check, before any byte moves. That way every whole-data change through the buffer keeps the unit first. This probably also covers TPage's own changes.

Assign is also how KeepHeldImage copies a dirty unit into a spare image buffer. I still need to confirm that WillChange does nothing for a buffer that is not cached, so the image copy does not try to keep itself. In MarkDirty I'm adding a debug-only assertion. For a cached unit changed while held images are open (heldSerial_ != 0), either heldMark_ or heldBytesMark_ must equal the open serial. The bytes mark covers a subtree-count change that keeps only its 4 bytes. Tests should fail a write part-way after index pages changed, check that the cache comes back as the write found it, and check that the assertion fires on a change path that skips WillChange.